Accepted connections in the session thread, and handles in the socket code generally, are tracked as bare ints that get closed by hand on every exit path. That bookkeeping is easy to get wrong and has already been copied into several places. Each handle should be closed exactly once, automatically, whether or not it is ever handed on.

Right now CClientThread keeps the accepted descriptor in an int, m_hAcceptedSocket. Its destructor calls ::close when the value is still non-negative, which covers a thread that never ran. InitInstance copies the value, sets the member to -1 and passes the copy to CControlSocket::Attach. The data socket's OnAccept and CAsyncSocket::Create manage their handles the same way, with a ::close on each early return taken once the handle is valid. Because the hand-off and the cleanup are coded separately, any new return path can leak the handle or close it twice.

I'm putting a move-only owner in the header, CUniqueFd, in place of the int. With that member, the destructor can be defaulted and the unistd include can go. InitInstance calls Release() and passes the result straight to Attach, so ownership moves in one expression and the member cannot close the handle afterwards. CAsyncSocket also holds its handle through the same type. A test should check two things. First, a CClientThread that is destroyed without running closes its descriptor. Second, once InitInstance has attached the descriptor, the thread's destructor does not close it again.